The test helpers for feeding record lines to the reader are clumsy to use. Every test has to build a std::vector<std::string> of lines. Tests that need many identical records must spell each one out or write a loop. The randomized store test uses a long switch just to push strings into the vector. I want test input to be writable as one compact string. Lines should be separated by a bar, and a repeat count should cover runs of identical records. Tests should stay short and readable, and the output for existing inputs must stay exactly the same.

Today `Lines` takes a vector of strings and emits each one prefixed with "7 " and terminated by CR LF, and `Read` passes the text `Lines` builds from such a vector to `ReadRaw`. I want both to take a `std::string_view` instead. The lines are separated by '|', and an optional "N*" prefix means the line is repeated N times. Each emitted line keeps the "7 " prefix and CR LF ending, so `ReadRaw` sees the same bytes as before. Callers built on vectors, like the randomized `SplitStoreMatchesTheShiftingTable` test, need rewriting to append `choice + '|'`. A trailing bar must then produce no empty line. Because the loop stops once the view is empty, the last bar is simply consumed. Two bars in a row in the middle still produce an empty record, which is fine.

For the repeat prefix I parse with `std::from_chars`. I only treat it as a count when parsing succeeds and the very next character is '*'. Otherwise I reset `times` to 1, because from_chars may have written a value even though no star follows. This matters because record lines themselves begin with digits, such as "111 T1 …". That parses as 111 followed by a space, so it is not a count. A zero or negative count simply emits nothing, which seems acceptable for test input.

While I'm here, `Sequence` goes through a `Trimmed` wrapper only to turn `TrimBlanks` results into strings for concatenation. Appending the views directly removes that wrapper and the temporary strings. The output format stays the same: space-separated entries in the form STATION>TARGET:direction/zenith. Tests should pin down that a trailing bar adds nothing and that "8*x" yields eight lines. They should also check that an ordinary "111 …" line is not mistaken for a count.